Today the script machine owns objects, type records, allocators and the collector, but it cannot run anything. There is no way to start a script thread, schedule it over time, let it sleep, block on a value or be signalled, and no place where run-time errors or print output go. A host that embeds the machine can build objects but cannot execute compiled script text or call a script function. The machine should run scripts cooperatively across frames like a game loop expects, report errors, offer a standard library, and free everything cleanly on destruction.

Right now the header describes the machine as owning every object, the type records, the allocators and the collector with its pacing, and says threads and execution are left to "the VM". There is a root-provider hook (gmRootProvider) that the comment already anticipates the VM using for thread stacks, block and signal values and state frames. Nothing on the machine itself can create a thread, advance time or run code, so the host has no entry point. I want the machine to be the single owner of threads too, because threads hold values that the collector must see and block records that live in the block heap.

The interface I'm adding on the machine is Execute(elapsedMs) as the per-frame scheduler pass, runText and callFunction as the host's ways in, and lower-level pieces (newThread, findThread, switchThreadState, signalValue, blockThread, enterCall, executeThread) that the library natives and the run loop need. Threads sit in intrusive lists (running, sleeping, blocked, exception) plus a small free list capped at kMaxFreeThreads, with ids hashed into kIdBuckets buckets and blocks hashed into kBlockBuckets. I considered keeping a separate VM object owning all this, as the current comment suggests, but the machine already owns the block heap and collector, and the destructor order matters: threads must go before destroyAllObjects because their block records live in the block heap and their stacks reference objects. Putting them in the machine lets the destructor walk every list, including the free list, removeBlocks each thread and delete it first.

For roots I register scanThreadRoots as a root provider in the constructor rather than pushing stack values into the host root set one by one; the provider mechanism exists for exactly that. The constructor also registers the standard library, which brings the gmState type; I expose getStateTypeId and setStateTypeId and the state-change helpers (changeState, applyRequestedState, setStateOnThread) because a state change requested while a native is running has to be deferred until the native returns and then re-dispatched.

Edge cases I need to handle: threads created during an Execute pass must run in that pass, so I keep a passCursor_ and executing_ flag. Signalled threads stay on the blocked list, so hasRunningOrSleepingThreads must scan it for kSignalled rather than only checking heads. Nested run loops from natives calling script code must be bounded by kMaxRunNesting so they fail with "stack overflow" instead of exhausting the C++ stack. A native may kill its own thread; enterCall checks findThread(id) afterwards. Time wraps, so sleep comparisons must be wrap-aware. Calls reserve kCallMarginValues spare slots above the expression stack for operator calls and native results.

Errors go to a gmErrorLog owned by the machine; raiseRuntimeError logs position and call stack and kills the thread. runText returns the compile error count and runs nothing when it is nonzero. Print goes through a settable sink, defaulting to standard output, and appendValueText gives print and format one shared text rendering. registerGlobalFunctions takes a gmLibraryEntry array and installs either globals or fields of a named table.

Tests should pin down: runText with a syntax error returns a nonzero count and creates no thread; a sleeping thread wakes only after enough elapsed time across Execute calls; a block/signal round trip returns the matching index; a thread started during a pass runs in the same pass; deep native-to-script recursion yields a stack-overflow error rather than a crash; a collection during execution keeps stack values alive; and destroying a machine with live blocked and sleeping threads frees everything without leaks or host-destruct misorder.